The calibration date fields read the device's answers to ATCEXTM and ATCBLDTM with no check of their form. An empty or malformed reply can end up as a bogus date in the editor. These timestamps should be accepted only when the answer is a proper unsigned number. The write acknowledgement should still lead to a refresh whatever the device echoes back.

Right now lastCalibrationStep and buildTimeStep hand the answer straight to a.toUInt() and then to fromDevice. If the value is empty or has stray characters, toUInt gives 0 and the edit shows a meaningless timestamp instead of reporting a problem. Other blocks are starting to declare the expected shape of each value on their steps. ChannelBlock's type step, for example, says it wants a whole number. I want these date steps to say the same thing in the same way, with .as(CommandEngine::Value::Unsigned) on the returned Step. That way the engine can probably reject a malformed answer before the callback runs, and I don't have to repeat the parsing checks inside each lambda.

writeAnswerStep only ever returns Refresh and never reads the value, so I tag it Value::Any. That keeps an odd or empty acknowledgement from blocking the refresh. The minFirmware argument on buildTimeStep stays as it is. I still need to check how the engine handles an answer that fails the check: whether it logs it, and whether the step ends as Done or as an error. A test should feed "ATCEXTM" an empty answer and a trailing-garbage answer and confirm the date edit is left unchanged. It should also confirm that a valid number still sets the date, and that the write step refreshes on any reply.